On the Cairo backend, calling the Lisp routine "toggle-GPU" has nothing bound to it, so code that toggles GPU rendering fails on Cairo builds. It should be accepted as a harmless no-op, since Cairo has a single renderer, so the same scripts run unchanged on every backend.

Right now the kBound table maps only "do-event-loop" and "exit-event-loop" to entries, and entry_for also special-cases "gui-init". A request for "toggle-GPU" therefore probably finds no entry and falls through to whatever entry_for does for unknown names. Cairo has one renderer, so there is nothing to switch or recreate. The engine, as I understand it, re-makes the windows' children itself after a toggle, so the backend has no work of its own.

The simplest fix is a routine that returns nullptr, like exit_event_loop, added to kBound, with a comment saying why it is empty. Special-casing the name inside entry_for would also work, but the table is where bound names belong. Other backends with a real GPU path probably need their own binding, which still needs a look. A test should show that entry_for("toggle-GPU") is non-null and that calling it returns nullptr without side effects.